In the twice-decoded mode, ParallelInflate sizes each piece's working room for the doubled piece length. A piece decoded twice keeps one byte where a marked piece keeps a two-byte symbol, so it should need the same room as a marked piece of the requested size. Today it asks for about twice that memory. Room should follow the piece size the caller passed.

Right now ParallelInflate doubles pieceSize when way is PieceWay::kTwice, and only then computes room as RoomFor(std::max(pieceSize, roomPiece)). The comment just above the doubling says a twice-decoded piece of double length fits the same room as a marked one. The code contradicts that: in twice mode the room is sized for the doubled length, roughly twice the memory the design calls for. The fix is to compute room from the caller's pieceSize before the doubling. I keep the doubled value for everything after it, namely the piece count and the margin. I considered halving inside the RoomFor call after the doubling, but taking the value before it is clearer and cannot round wrongly. Moving the zero check ahead of RoomFor keeps a zero size from reaching RoomFor. The check still gives up exactly as before, since doubling zero stays zero.

A test should run the same input through the marked and twice ways at the same pieceSize, check that both produce identical output, and, if the room size can be observed, that it matches. It should also check that pieceSize zero still returns kGaveUp in both ways.